When a formula is undefined at some grid points (a square root of a negative number, a division by zero, or a non-integer where an integer is needed), the renderer stops with an execution error and draws nothing. A hemisphere such as z = sqrt(25 - p*p - q*q) cannot be rendered at all. I want a --holes option that draws the surface with those points left out and reports on stderr how many were left out. The execution error for these cases should mention the option. The points output should also give x, y and z in full double precision, with "nan" for undefined points.

Today `ReportError` prints the execution error with `ErrorMessage(r.error)` and returns `kExitFormulaError`, or `kExitUsage` for `kNotEnoughMemory`. Any failure at a single vertex ends the run. `PointText` reads the fixed-point `Vertex` records from `ChartVertices` and rebuilds each coordinate as (value + middle) / 128, printed with %.15Lg. That loses precision, and a point that was never defined cannot be marked as such. The walk already fills a parallel `SurfacePoint` array, reachable through `ChartSurface`, with doubles and a `defined` flag. That array is the right source for the points text.

The evaluation side handles the leave-out behaviour. `LeavesOut` names the three errors that count as "undefined here": `kNegativeValue`, `kDivisionByZero` and `kNonInteger`. When the sink's `leaveOutUndefined` is set, the walk turns such a failing vertex into a hole and continues. In this file I only need to pass `o.holes` into `chart->leaveOutUndefined` in `ApplyOptions`, and add a stderr line after the show step. The stderr line comes from `ChartUndefinedCount` against `ChartVertexCount`, in the form "name: N of M points left out (undefined)". I reuse `LeavesOut` in `ReportError` so the hint about --holes appears only for errors the option would actually cure. It would be misleading after, say, a cancellation or an out-of-memory error. The exit codes do not change.

For `PointText` I switch to the surface points. A defined point prints all five numbers with %.17g, which is enough digits for each double to read back exactly. An undefined point prints p and q followed by "nan nan nan". One subtlety is that p and q are accumulated as long doubles. If I print them at extended precision while x comes from a double, a formula like x = p would show two different numbers. So I convert p and q to double with `fpu::Fstp64` under an `fpu::ModeScope`. The mode should match the one the surface values were converted in: toward minus infinity for a formula (`kControlDown`) and to nearest for a sample (`kControlNearest`). Because of that, `PointText` needs to know whether the chart is a sample, so `WriteOutputs` passes `o.useSample`.

There are a few edge cases. `ChartUndefinedCount` returns 0 when the chart is not ready or when the grid count exceeds the buffer capacity, so the report stays harmless in those states. Without --holes, a failing vertex still aborts, and points after the failure are not defined. That is acceptable because that run reports an error rather than writing outputs. I print the left-out report before `WriteOutputs`, which keeps it next to the run's other diagnostics. The vertices text still comes from the fixed records and is unchanged.

Beyond this file, the options parser needs the `holes` flag and probably help text for it. `Chart` needs `leaveOutUndefined`, which the sink now carries. The header declaring `LeavesOut` and `ChartUndefinedCount` also needs to be included here; whether it already is still needs a look. The fpu header is new to this file.

Tests should pin down several things. A hemisphere rendered with --holes should succeed, and its points file should have "nan" exactly where p² + q² > 25. The left-out count should equal the number of those lines. Without --holes, the same formula should fail with the hint appended. An error outside the three leave-out cases should carry no hint. Finally, for x = p, the x and p columns of the points output should be textually identical, for both a formula and a sample.